The repository file records its stored stamps (last open, last add, last validation) by calling time() directly. That means tests cannot control them. A test that wants to check when a file needs revalidation, or which files are oldest, has to sleep or live with timing. The monotonic clock can already be faked through the platform factory. The epoch clock used for stored stamps should be just as replaceable, so tests can freeze it and step it.

Right now VLRepositoryFile stamps m_lastAdd in init() and when a removed file is re-added in open(). It stamps m_lastOpen on OPEN_LOCK, and m_lastValidation in touchValidation(), all from time(nullptr). needsValidation() compares time(nullptr) against m_lastValidation plus the validation period. Ages and delays already go through the platform factory's getTime. The class comment says only that one is test-replaceable. I can't reuse getTime for the stamps, because it is monotonic and not epoch-based, and the stored values need to be real epoch seconds. So the factory gets a second clock, getEpochTime, returning int64_t. The Linux factory answers it with time(nullptr) and the wrapper forwards it. Every other factory subclass, including the stub and the recording fakes in tests, has to implement it. Inside the file I'll add a small local helper that casts the result to time_t, so every call site uses one source.

TestPlatform gains an epoch clock that can be frozen and released, separate from the monotonic one. I'm also moving it onto the wrapper over createDefault() instead of subclassing the Linux factory, which means TestFileHelper wraps the platform's own file helper. The wrapper's forwarding test should check that getEpochTime passes through a value outside 32 bits. Repository tests should freeze the epoch clock and check that needsValidation() flips only once the clock is strictly past the last validation plus the period.